When a tour's time zone offset is zero (UTC), the hours-to-UTC value written into the settings comes out as "-0" rather than "0". Negating zero yields negative zero, which prints with a minus sign. The settings should show a plain 0 so they read correctly and match the expected output.

HoursToUtcAt takes ZoneOffsetAt for the given GPS seconds, casts it to double, negates it and divides by 3600. For a positive offset the result is negative, as intended. For an offset of exactly zero, negating 0.0 gives -0.0 in IEEE arithmetic. The division keeps the sign, so the settings end up printing "-0". The value is numerically correct, but it looks wrong and probably breaks any exact comparison of the written settings.

I could tidy this at the formatting side wherever the settings are written. Fixing it here is simpler and covers every caller. Because -0.0 == 0 is true, a single comparison that returns a literal 0.0 normalises it, and every other value passes through unchanged. A test should check that a zone offset of zero produces settings text "0", not "-0", and that a nonzero offset still gives the same signed hours.